The check for whether a window is shown maximised reads and parses the window manager's state property by hand, duplicating the property handling used elsewhere in this file. It should answer the same question through the shared property logic so all such checks agree and stay easy to maintain.

Today `shown_maximised` calls XGetWindowProperty on `_NET_WM_STATE` for up to 64 items. It accepts the result only if it is of type XA_ATOM with format 32. It then counts how many of the two `maximised_atoms()` appear anywhere in the list, frees the data and returns true only when both are found. That is its own copy of request, type check, scan and free. There is already a `property_holds` helper taking a window, property, type, value and a `first_only` flag, which probably does this same job for the other state checks.

I will take the xid and the state atom once and use `std::all_of` over the two atoms, each asking `property_holds` with `first_only` false, since the maximised atoms may sit at any position in the list. That costs two property reads instead of one, which is fine for this check. I still need to look at whether `property_holds` reads as far into the list as the 64 items the old read covered. I also need to confirm it returns false when the property is missing or has the wrong type, as the old code did. The file may need `<algorithm>` and `<array>` included. A test should cover four cases: both atoms present gives true, only one gives false, the atoms placed after other states still count, and no property at all gives false.